On the ruler, a month or year band that is cut short at the start or end of the plan is clipped to its own narrow width, so its label shows as a fragment that reads as a different number ("2027.1" showing as "027."). Month and year labels should always appear whole, inside the row, or not at all.

Today DrawMonths centres each label in its band and clips it to that band shrunk by the border inset. When the plan starts or ends a few days into a month or year, the end band is narrower than its text, and TextRect shows only a middle slice of the string. The fix is not a tighter clip, because clipping is exactly what produces the misleading fragment. I want to gather the labels of a row first and place them together. Any label that fits stays centred. A too-narrow band at either end instead anchors its text to the row's edge and may reach into the neighbouring band. It only does so if it stays clear of that neighbour's text by a small gap, or inside the neighbour's band when the neighbour's own text is hidden. Otherwise the label is dropped. The clip's width becomes exactly the text's width.

DrawMonths, and probably the year row, now build a label list and hand it to one shared helper, declared in the header with a small struct for x1, x2 and text. Edge cases: a row with a single band, and rows too narrow for anything. Tests should check several things. Every drawn text lies fully inside its clip. Clips stay within the row's days. The expected label set holds at the start, at the end, and in the no-room case.